The describe and report commands each carry their own copy of the code that runs an option and writes its JSON, text, PDF and (for report) XLSX output. The copies are already drifting apart. Both commands should share one run-and-write path so their file output stays consistent.

Today each command does the same work by hand. It creates a headless QGuiApplication and attaches a PdfPages observer only when a PDF path is given. It fills a RunEnvironment with &reg, folder, context.today and a ReportBuffer, then calls operations::wykonaOpc. It clamps the last row to at least 1 and writes each requested file. The copies differ only in small ways. Describe always writes portrait and has no XLSX, while report passes o.landscape and o.xlsx. Describe throws CliExit with code 2 when the run fails, and report throws 1. That exit-code split is the real drift, so I have to check which code the shared helper raises and whether scripts depend on describe returning 2.

I'll move the body into one helper that takes the option, values, context and a small bundle of output paths plus an orientation flag. Describe passes an empty XLSX path and false. The call sites no longer pass reg or folder, so the helper probably gets the registry and base folder some other way, and I need to check that. Tests should pin down several things. Describe output files should be unchanged and it should write no XLSX. Report landscape PDFs should still work. The GUI app should be created only for PDF. An empty report should still render page range 1..1. Each command should keep a defined exit code on run failure.